Every caller of the attention engine's forward pass builds its own set of pass options by hand. The trainer does it, and so do the readout, self-attention and head refits, the line-search trials and the pass that ends a line search, and the tests. Some callers set named fields and others use positional six-value initializers. It is hard to see which pass computes what, and easy to get a flag wrong. I want each kind of pass to be defined in one place, with its reason documented, and every caller to ask for it by name.

Today ForwardOpts is a plain struct of six uint8_t flags: readout, self_attn, value_weights, readout_grads, self_attn_grads and head_stats. Its default member initializers are zero. Callers assemble it inline. BlockTrainer sets all six fields for its first pass, with a long comment explaining why head_stats and self_attn_grads stay off. RefitReadout, RefitSelfAttn and RefitHeads each default-construct it and set a few fields. LineSearch and its tests use braced lists like {1, 1, 0, 0, 0, 0}, and the end-of-search pass derives a redo flag from trial_state_current. The rationale is scattered, and a positional list silently breaks if someone reorders the fields.

I'll add static constexpr named constructors to ForwardOpts, one per pass kind: All, Start, AfterReadoutRefit(self_attention), AfterSelfAttnRefit, AfterHeadsRefit(self_attention), SearchTrial and SearchEnd(trial_state_current). Each gets the comment that used to sit at its call site. Each must reproduce the old flags exactly. For example, AfterReadoutRefit sets self_attn and self_attn_grads only when self_attention is true. SearchEnd sets readout and self_attn only when trial_state_current is false, and always sets value_weights and readout_grads. I'll keep the struct an aggregate so braced lists still compile, which lets callers move over in place.

In the line-search test, the braced {1, 1, 1, 1, 0, 0} in the reference path becomes Start(), which has the same values. The tests should confirm that behaviour is identical, and the existing LineSearchTest cases comparing against a reference state cover that.